The tool that fetches quotes from the TDX guest device declares the guest driver's ioctl numbers, request record sizes, quote buffer header offsets, version and status codes as its own private constants. The in-memory kernel model that tests run against carries the same facts independently, as do path constants elsewhere. If one copy drifts, the tests can pass against a kernel that no longer matches what the tool sends. The kernel's interface facts should be stated once and shared, so the tool and the model used to test it always agree on the wire format.

Today this file hard-codes the guest driver's interface. That covers the TDX_CMD_GET_REPORT0 request number 0xC4405401 with a 1088-byte record, the report at offset 64 and 1024 bytes long. It covers TDX_CMD_GET_QUOTE at 0xC0105402 with a 16-byte record and a 24-byte quote buffer header. It also has the header's status, in-length and out-length offsets (8, 16, 20), version 1, and the success, busy and not-supported status words. The request length of 16384 sits here as a bare number. None of these belong to this tool. They describe the kernel, and the kernel model that the fake kernel serves has to know the same values to answer ioctls.

The fix is to move the numbers into the shared header kernel_model/kernel_abi.h and read them from there. I'll bring each one in with a using-declaration so the rest of the file, which refers to kGetQuoteRequest, kQuoteStatusOffset and the others, reads exactly as before. Renaming every use would add churn and gain nothing. Two names need different handling. kTdReportRequestSize is what this file calls the record, so I'll keep it as a local alias of kernel_abi::kReportRequestSize. kQuoteRequestLength stays a local constant because its long comment explains why this length is chosen, but its value now comes from kernel_abi::kQuoteSharedBufferSize rather than a literal.

kQuoteDataSize and kQuoteBufferSize stay local. The 16 KiB data area is how much room the tool allocates, not part of the kernel's interface. The static_assert that the request length fits in the buffer also stays, since it ties the shared value to our own allocation. The old asserts on the header layout and report bounds leave this file. If they still matter, they belong beside the definitions in kernel_abi.h, and I should check that they are there. I'll also include kernel_abi.h here.

Other places carry the same facts and should switch over together. The fake kernel's root, measurement and class-measurement paths should point at kernel_abi. The measure tool's kMeasurementsDirectory should come from kernel_abi too, with a static_assert that the RTMR3 file lies under it. The check tool's CCEL path macro should be asserted equal to kernel_abi::kCcelData. Tests that used emulator::kGetReportRequest move to kernel_abi. I also need to confirm that the header's values equal the literals being dropped: 0xC4405401, 0xC0105402, 1088, 16, 24, and the status words.

A test should drive the fake kernel's guest device through ioctls built from the shared constants. It should open the device, send a quote request, a report request and another quote request, and record the errno of each. A device fault word such as report-ioctl:EIO or quote-ioctl:EBUSY should fail every request of its type and no other. The guest device log should then show the open, the report line ending in the expected failure suffix, and the close. That ties the model's decoding of the request numbers and record sizes to the same definitions the tool sends.